The "Lernen ..." dialog trains whatever network the learning functions reach through globals: the weights w1 and w2 and the learning rate Epsilon. The network is no longer to be shared global state. The dialog should explicitly train, randomise and set the learning rate of the program's one network, with the same behaviour for the user as today.

Today m_lernen reads the global Epsilon as the default for the typed rate. It then calls erstes_anlernen, zufall_w1, zufall_w2 and trainieren without naming a network, and it writes the typed rate back into the global Epsilon before training. The random-weight functions in zufall now take a Netz reference and write its w1 and w2. zufallsvarieren_w2 also reads the network's own Epsilon. The benchmarks already pass their own Netz to erstes_anlernen and trainieren. So this dialog has to name a network too.

The dialog runs inside the program, so it should work on the program's single network. I get it once from programmnetz(), which means including programmnetz.h. I don't create a local Netz, because that would throw away what the user trains. I use the same reference for reading the default eps, for the start-value bits (startwerte & 1 for w1, & 2 for w2), for setting netz.Epsilon just before trainieren, and for the method-1 branch. Nothing else changes: the file name default and the ivarmax and methode handling stay the same. Other dialog handlers that still use the globals probably need the same treatment and should be checked. A test should check that a run started from the dialog leaves the typed Epsilon on the program network and changes that network's weights.